When the name given for a lock file turns out to be a folder, a symbolic link or some other non-regular thing, the lock call reports it as plainly unavailable. That is the same answer it gives when the folder cannot hold locks at all. Callers cannot tell "pick another name" from "locking does not work here", so they may give up or fall back wrongly. The Windows and POSIX versions should both report this case as its own state and, like POSIX, treat a link as the link itself and never follow it to its target.

Today on Windows, HoldFileLock opens the path with CreateFileA using OPEN_ALWAYS and no sharing. A sharing or lock violation maps to HeldElsewhere, and every other failure maps to Unavailable. An opened handle whose GetFileType is not FILE_TYPE_DISK also gives Unavailable. CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT follows a reparse point to its target, so a link gets locked through instead of being refused. That differs from the POSIX side, which opens with O_NOFOLLOW. A folder under the name makes the open fail and ends up as Unavailable, which looks like a folder with no lock support.

I'll add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. After any failure other than a sharing or lock violation, I'll check the name with GetFileAttributesA. If it reports a directory or reparse point, I return NotAFile. Otherwise Unavailable stays. After a successful open, a non-disk handle becomes NotAFile. For a disk handle I call GetFileInformationByHandle. If that call fails I close and return Unavailable, since nothing is known. If it shows directory or reparse attributes I close and return NotAFile, because the reparse flag can now hand back a handle to the link itself. Every rejecting path must close the handle before returning.

The POSIX version gets the same split: lstat after a failed open, and fstat failure kept apart from the non-regular case. Callers that switch on LockState probably need a look for the new value. Tests should cover a folder under the name, a symbolic link to a regular file, and a link to a folder, all giving NotAFile and holding no lock. A plain missing parent folder should still give Unavailable, and a second open of the same path should still give Held.